When the exponential-model search runs to one of its return codes but no trial ever gets below its starting residual sum, everything outside the report still treats a, b, c, d and 3s(n-4) as a real fit. That includes the statistics, the JSON winner and excess, the stopped-short verdict and warnings. Such a run should count as "no fit, the line is the answer", with a warning saying so, while the report itself stays unchanged.

At present, a TFitSummary whose Model is TModelStatus::Fitted is trusted everywhere. Analyse computes ModelStatistics from the engine's a…d. SearchExcess compares Engine.BestSum with the least-squares RSS. StoppedShortWhy explains why the search stopped short. The JSON reports a winner of "model" whenever Winner says so. However, a search whose BestSum never dropped below SearchStartingSum has only placeholder parameters. The status alone cannot tell these apart.

I don't want to add a new TModelStatus, because the report has to keep showing these values as it always has. So I'm declaring one predicate in this header, true when Fitted and !(BestSum < SearchStartingSum). The negated form also catches a NaN sum. Each consumer needs to check it: Analyse, SearchExcess, StoppedShortWhy, the JSON winner/stopped_short/reasons via NotFittedWhy, and a new warning code in FitAndReport. Tests should pin a run with BestSum equal to the starting sum: winner "line", excess and stopped_short null, the warning present, and the report text untouched.